When a soak is cut short, its record keeps only its counts and its failing tiles. That leaves the report's tile list empty, so the human report and the map command skip the details and the terminal map. The failing tiles the soak did place never appear on the floor plan. Whenever any check's record puts a tile on the floor plan, the map and the details should be drawn.

Today human_details returns empty when report.tiles is empty. The map command also draws terminal_map only when device.tiles is non-empty. Both use the examined-tiles list as the sign that there is something to draw. But the soak check paints its failing tiles from its own record. A soak cut short keeps counts and no tiles of a cycle, so its heat is lost. I can't just add a second soak-specific test in both places, because that couples the map to one check. Instead I'm adding a per-check places_tiles virtual to Check, which defaults to false. The tiles check answers !report.tiles.empty(), and the soak check answers from its own record. A free places_tiles in this header asks all_checks() with any_of.

Both callers switch to it. The condition where all 1472 tiles are examined and every check passes stays as it is, and the header comment needs to say "no check placed a tile". A test should pin down that a report with no examined tiles but soak failing tiles yields details and a map. It should also check that a report with neither still yields nothing.